The "recreate" cases in this test expect a freed file number to be given out again. In the shared temporary folder, other files can take that number first, so the cases fail at random. They should run on a small file system of their own and be skipped cleanly where one cannot be made.

Right now TestFolder always builds its QTemporaryDir in the default temporary location. The test that checks what happens "meanwhile", while a run is under way, builds its folder there too. For the cases whose meanwhile name starts with "recreate", the test relies on a deleted file's number being reused by the next file it creates. That holds only when nothing else on the file system is allocating numbers at the same moment. In the shared temp folder, other processes do allocate them, so the outcome is not deterministic.

I'll let TestFolder take an optional base folder. With no base it keeps the temp path, and with one it builds the "kappwerk-XXXXXX" template under that base. For the recreate cases I mount a 128 MiB ext4 Medium under state.path() and pass its point as the base. If the Medium reports a reason in why (for example, no permission to mount), the case is skipped with that text rather than failing. I am not mounting for every case, because only recreate depends on number reuse. Medium and its why and point members probably need a check. The test should show the recreate cases passing reliably on the private disk.